The test fixture reaches inside the application and its windows. It assigns the publisher settings itself, and it sets the master password and loads the store directly instead of going through the password dialog. It reads the main window's entry list through a public member, and it tears the windows down one by one in its destructor. The Application is moving toward keeping its windows, store and controls to itself. The fixture should drive the program the way a user does: it should unlock through the password dialog, find controls by their object names, and leave shutdown to the application.

Today AppFixture holds an Application by value and overwrites app.publisher() with PublisherSettings::fromBuild(). For a rows fixture it calls loadMainWindow and then unlocks by calling store().setMasterPassword and store().load(), so the password dialog that the load opens never takes part. The destructor calls unloadOtherWindows, passwordDialog.unload and mainWindow.unload one after another. main() dereferences mainWindow.get(), and select() reaches main().entryList directly. All of this depends on members the Application and the windows are about to stop exposing. Application loses its store() accessor and becomes a plain QObject, the PasswordDialog fields become private with trailing underscores, and the window accessors are probably turning into functions that return a pointer or null.

So the fixture should behave like a user. After loadMainWindow I take app.passwordDialog(), find the QLineEdit named "passwordBox" with the child helper from support/Widgets.h, set MasterPassword into it, and call the dialog's confirm(). This also exercises the real unlock path, which the old shortcut skipped. The list is found with child<EntryListView> under the name "entryList". I drop the publisher assignment. The fixture still reads app.publisher().productName to build the showHelp key, so I assume Application now sets the publisher up itself; that needs a check. For teardown I hold the Application in a unique_ptr and keep app as a reference to it. The destructor resets the pointer, so the Application's own destructor closes its windows, and deleteUnloaded() then flushes any deferred deletions.

One thing to keep in mind is order. app must be declared after application_ so that the reference binds to a constructed object. Tests still compile against app as a reference. The tests should pin down that a rows fixture reaches an unlocked, filled list through the dialog alone, and that destroying the fixture leaves no windows or pending deletions behind.